Before downloading an update, the updater does not check whether the cache folder has room for it. On a nearly full disk the download starts and fails partway, or fills the disk. The update should be refused up front with a clear message when space is short.

Right now FeedUpdateController::download creates the cache folder with mkpath and ends with "The update cannot be saved." if that fails. Otherwise it goes straight to opening the Harrowfen-<build>.download file for writing and streams into it. It never compares feed.length against the space left on the volume, so a lack of room only shows up as a write error mid-download, or as a full disk. I want the check to sit right after the folder exists and before the file is truncated, so nothing is touched when we refuse.

I keep the decision in a small pure helper, downloadSpaceRefusal(length, freeSpace), which returns an optional message. The space query goes behind an optional m_setup.freeSpace callback instead of calling QStorageInfo inline, so tests can inject any value. When the callback is unset or returns nullopt, we don't know the free space, and the helper should let the download proceed rather than block updates. I still need to add the field to the setup struct and wire the real implementation where the setup is built. Tests should pin down three cases: enough space proceeds, too little space refuses with the message passed to end(byUser, …), and unknown space proceeds. They should also cover the exact boundary, and a feed.length of zero or unknown.